The configurator window can only be driven with the mouse today. There are no keyboard shortcuts for moving between the tab pages or reaching their controls, and the menu bar has only a File menu. Users want to work from the keyboard and to find out which shortcuts exist, through a Help menu.

Right now construct() builds the UI, wires the form with connectForm(), creates the StatusReporter and ChangeTracker, starts the ticker, and ends by adding the File menu through kvx::addFileMenu. I plan to put the keyboard handling in its own unit, app/Keyboard.h, as kvx::setUpKeyboard(*this). I am not folding it into connectForm because that code is about wiring the form, not shortcuts. Next to addFileMenu I add kvx::addHelpMenu, which can list the shortcuts.

Timing matters. The shortcuts take their names from the page titles, so setUpKeyboard has to run just after connectForm, while every page is still in the tab row. Later code in construct() probably removes or hides some pages, and if the shortcuts were set up after that, those pages would lose their keys. A test should check that each page gets a working shortcut whether or not it stays visible, and that the Help menu appears next to File.